Today, any standard exception thrown while a menu choice runs is quietly swallowed: the command is abandoned and the menu carries on as if nothing happened. Real faults should instead stop the program, still show the farewell screen first, and then be reported to the caller. Separately, the program should start from a configuration the caller provides.

In DispatchMenuChoice, a catch for std::exception currently does the same recovery as the program's own error path: it resets HelpContext to 1 and LastAnswer to 0 and calls ReturnFromCommand. So a genuine bug, such as a bad access or an allocation failure, is masked and the loop keeps running on possibly corrupt state. I am dropping that handler so only the program's own errors are recovered at the menu level. Everything else travels up to Main. There, ProgramExit still returns its status, and a new catch-all saves std::current_exception, tries FarewellScreen(p), ignores any failure from the farewell itself, and rethrows the original fault. That way the farewell can never hide the real cause.

Main also takes a Configuration and passes it to Program. Every caller of Main and Program's constructor needs updating, which still needs checking. Tests should pin down that a std::exception from a command reaches the caller of Main unchanged, that the farewell screen appears first, that a throwing FarewellScreen still rethrows the original exception, and that ProgramExit still returns its status.